Movies that carry ActionScript 3 in a DoABC tag lose that code today. The loader has no place to keep the ABC block, so the document class never runs and symbol classes cannot be linked to their constructors. The block should be kept with the movie definition so AS3 content can start.

This header declares the abstract interface that the tag loaders write into. It already has `set_symbol_class`, `add_scene` and `add_frame_label`, but nothing that accepts an ActionScript 3 block. A DoABC tag therefore has nowhere to go.

I add a pure virtual `set_abc` that takes the block's name and an `abc_def` pointer. A forward declaration of `abc_def` is enough here, so this header stays free of the AVM2 headers. The comment says that a later DoABC replaces an earlier one, so only the last block that reads is kept. Merging several blocks would be more faithful to real players, but it is a larger job. Replacing is predictable, and that is why the contract states it.

Every implementer now has to override `set_abc`. The movie definition stores the name and the block. The sprite definition forwards to its owner, the same way it already forwards `set_symbol_class`. The other overrides of this interface still need a look, and probably the same change.

The tag loader has to be registered. It should drop a block that the reader refuses, and it should also drop one whose tag ends before the block starts. A test should check three things:
- a second DoABC tag replaces the first;
- a block that fails to read leaves the stored block as it was;
- a DoABC tag inside a sprite reaches the owning movie.